Several windows each build their own black square picture box by hand: a named label of fixed size holding a pixmap filled with black. Some of these copies are private Picture helpers and some are inline code. Every black preview or thumbnail box should come from one shared place, so that they all look and behave alike and a change to them only has to be made once.

Right now the forms TForm29, TForm4, TForm21 and TForm17, the preview helper MakePreviewPicture, and an AddPicture helper all create a QLabel, set its object name, fix its size to side by side, and set a black pixmap. They differ only in small ways. Two private Picture functions start from NamedLabel and fill a QImage in Format_RGB32. The other places fill a QPixmap directly. The result on screen is the same, but the code is copied. The named-controls header already holds small builders such as NamedToolButton, so a square-picture builder belongs there next to them. It takes a name, a side and a parent, and it uses QPixmap directly, which means the header also has to include QPixmap.

Each caller then keeps its own size constant (kPreviewSide, kSide, kThumbnailSide, kPictureSize, kPictureSide, or the literal 128) and passes it in. The two private Picture functions go away, and files that did not include the header yet have to include it. The object names must stay exactly as they are, because other code probably looks widgets up by name, for example Image37, Image3 or the per-slot names. A test should build one picture box and check three things: its objectName, that its fixed size equals side by side, and that every pixel of its pixmap is black.